The About window's text box looks different from the details box in the main window: it keeps its default scroll bars and larger font on the skin. Both read-only skin text boxes should look the same (no frame, no scroll bars, small font) and stay that way together.

Right now frmMain builds txtPath by hand. It sets the geometry from px values, makes the box read-only with no frame, turns both scroll-bar policies off so the wheel still scrolls, sets a document margin of 2 and uses an 11-pixel font. frmAbout sets only geometry, read-only and the frame shape on txtAbout, so that box still shows default scroll bars, margin and font. The styling lives in a single constructor, which is why the two boxes drifted apart. I'll move it into a shared mdDesign helper that takes the box and its place, next to imageButton. Both forms then call the same code, and the next skin text box gets it for free.

frmMain passes design(195, 720, 3810, 660). That should give the same rectangle the px calls gave, but I want to confirm it. frmAbout keeps its plain pixel rectangle. The header only needs a forward declaration of QPlainTextEdit, and the implementation needs the include. I'd also check that the About text still reads well at 81 pixels high with the smaller font. A test should build a box through the helper and check its geometry, read-only flag, NoFrame, both scroll-bar policies off, a document margin of 2 and a font pixel size of 11.